The project object mixes what the engineer entered and the file keeps with the state of the running program: the file name, load and calculation flags, and program-wide defaults. These should be kept apart, so a project holds only project data. Callers in the preview window must follow the move.

In the preview window, LosPrev::ExportaPdf and LosPrev::Imprime each suggest a PDF file name by passing s_.proyecto.NombreArchivo to PideArchivoPdf. Proyecto is losing its run-time values. NombreArchivo, Cargando, CalculoHecho, Modificado and the report title and footer move into the session's estado. Desperdicio moves into medidas. The loader now sets s.estado.NombreArchivo after copying the read project in. Once NombreArchivo is gone from Proyecto, these two calls no longer compile, so they must read s_.estado.NombreArchivo instead.

The title passed to EscribePdf, s_.proyecto.Titulo, is engineer data and stays where it is. The behaviour should not change. After a load or save, the suggested name should be the same as before, and an unsaved project should still pass an empty name. A test should check that the PDF dialog's default comes from the session state after a file has been loaded. Other readers of the moved fields in this file probably need the same look.